Every time an effect checks out an input layer, the host copies the frame, even when the layer source already keeps that frame in memory in a cache or a prebuilt clip. The host should lend such frames to the effect without a copy. Benchmarks then measure the effect rather than the copies, and the frame lent out must stay unchanged while the source goes on to other frames.

Today the built-in clip keeps one composed frame in a `unique_ptr<World>`, and `FrameAt` copies it into the host's world. Composing a frame costs far more than copying it, so the cache already saves work when the same frame is asked for several times. What remains is the copy on every request. If I let the host hold the cached world directly through a shared pointer, the clip can no longer compose the next frame into that same world. Otherwise a frame the effect still holds would change under it. So when the cached world is still shared at the time another frame is wanted, the clip composes the new frame into a fresh world. The other option, copying on return, would bring back the very cost I want to remove.

The cache becomes a `shared_ptr`, and the frame it lends is composed the same way as before. The test in this file needs to check three things. Asking for the same time twice returns the identical pointer. Making frame 8 still gives pixels that match a second instance. Afterwards, the held frame 7 still matches a freshly made frame 7.